Decoded attachment content is handed around as a text string even though it is raw binary, and the document that finally stores an attachment wants plain bytes. Every attachment therefore has to be reshaped on its way in, and the string type hides that the content is not text. The decoded content of a part, and the bytes of a mail attachment, should be a byte buffer that a document can take as it is. Decoding must still keep the final bytes of content that ends short, and text bodies must come out exactly as they do today.

Right now `DecodedContent` returns a `std::string` for every leaf part. Identity encodings return the stored content as is, unknown encodings go through a memory stream, and base64 or quoted-printable are decoded by hand into a buffer sized at `encoded.size() + 4`. `TextContent` takes that string, may run it through a charset filter, and passes it to `g_utf8_make_valid`. `MailAttachment::bytes` is a `std::string` too, so binary attachment data travels as text until something converts it for the document.

I want `DecodedContent` to return `std::vector<uint8_t>` and `MailAttachment::bytes` to follow, because a document holds bytes and then nothing needs reshaping between parsing and storage. Inside `DecodedContent` the two early returns still produce a `string_view` or `std::string` from `EncodedContent` and `StreamBytes`. A small local lambda that copies a `string_view` into a vector covers both, which is simpler than changing those helpers, since `StreamBytes` is probably used elsewhere for text. The hand-decoding path can write straight into the vector's `data()`, with no casting through `char*`.

Since I am allocating this buffer anyway, I can size it correctly. Quoted-printable never lengthens its input, so `encoded.size() + 4` still fits it. Base64 gives at most three bytes for every four digits, so sizing it like quoted-printable wastes about a third. For base64 I use `encoded.size() / 4 * 3 + 6`. The integer division drops a trailing partial group, and the extra six bytes cover that leftover group plus the padding the end-of-input handling adds, which counts as two digits, with some margin. Line breaks and other skipped characters only lower the real output, so a bound computed on the whole input is safe. The decoded `length` probably trims the buffer afterwards as it does now, but I should check that the tail of the function works unchanged on a vector.

In `TextContent` I'd rather not copy the vector back into a string. A `string_view` over the vector's data lets `IsAscii`, the filter write and `g_utf8_make_valid` read it as they do today, and it keeps embedded NULs because the size is explicit. When a charset filter runs, its output needs an owner, so I keep it in a local `converted` string and point the view there. One edge case is new. An empty vector may have a null `data()`, and I don't want `g_utf8_make_valid` to get a null pointer, so empty text returns an empty string early. That matches what an empty body gave before.

Other code has to follow. The header needs `<cstdint>` and `<vector>` along with the new signature, and the attachment struct changes its member type. Whatever builds the document from `MailAttachment` probably drops a conversion, and that still needs checking. Any other caller of `DecodedContent`, or any comparison against `attachments[i].bytes`, will fail to compile until it is adjusted, so the compiler will find them for me.

For tests, the existing decoding tests compare attachment bytes to string literals. A tiny `AsText` helper that turns the vector back into a string keeps them readable. They should still show that truncated base64 without final padding and a cut-off quoted-printable escape keep their last bytes, both as an attachment and in the body. That is exactly where the tighter base64 sizing could go wrong. A boundary that ends the input must still close its part whole. An empty text part should yield an empty body string.